Pressing Calculate with a huge turn count, such as two billion, makes the window sit frozen while the lengths are summed, and the user cannot stop it. The press should be able to run away from the window's thread, report its progress and be called off. A called-off press must leave every box, the saved state and the messages exactly as they were. A press that runs to the end must give the same result as an ordinary click.

Today Form1::Command1_Click does everything in one go. It reads the boxes, fills an empty r2 box from r1, calls CalculateCoil with s_.calc, and writes the results back, all on the window's thread. To move the computation somewhere else, I split the click into two halves around the CalculateCoil call. The first half reads the boxes and hands back what the computation needs: the inputs, the previous state and whether r2 was empty. If the boxes overflow, it shows the message and returns nothing. The second half writes back what the press produced. Command1_Click then just calls the first half, the computation and the second half in turn, so ordinary clicks keep behaving as they do now. I also need to carry r2Empty in the request rather than write r1 into the r2 box early. Otherwise a cancelled press would already have changed a box.

In the core, CalculateCoil takes an optional progress object and passes it to the length routines. A cancellation comes back as a new Cancelled outcome that returns the previous state unchanged. The second half returns at once on Cancelled and shows no message. The form test should pin down two things. First, a press cancelled before it starts, with turns of 2000000000 and an empty r2, leaves text1, text2, calc and messages identical. Second, running the two halves by hand produces the same text2 and drawing as a second Command1 click.